When a CDDB disc read fails, callers get back only a human-readable error string. That string is built from a failure description or wrapped in "the server answered: …". Callers such as the fetch flow in the window cannot get at the server's own refusal line by itself. This holds whether the refusal came back as an HTTP answer or as a CDDB status other than 210. Callers need that raw line so they can react to or show exactly what the server said, separate from the general error text.

Today ReadCDDBDisc fetches the answer with GetWebSite and records WebClient's lastFailure. If the answer is empty, it sets error to that failure, or to "no answer from the server". Otherwise it hands off to ParseCddbReadResponse. That function pulls the first line of the status part when the status does not start with "210". It folds that line into "the server answered: …" or reports "no CDDB answer in the response". So the server's exact words are either lost or mixed into the prose.

I'll add an optional QString* serverLine out-parameter to both functions, defaulting to nullptr in the header. That keeps existing callers like tunora-cli's read command unchanged. Parsing the line back out of error would break whenever the wording changes, so I won't do that. In the parser, I set serverLine to the same trimmed line when the CDDB status is not 210. It may be empty when there was no status part. In ReadCDDBDisc, I read WebClient's lastRefusal next to lastFailure, and I do it before ErrorOccured(), since that call may reset the client's state. When the response is empty, I pass the refusal on. Otherwise I forward serverLine into the parser. The header comments need to say when serverLine is filled.

Tests should check three cases. A 2xx-less CDDB answer such as a "401" line fills serverLine with that line. A proper 210 answer leaves serverLine untouched. A null serverLine still works.